The database layer has no cheap way to tell whether a data file's rows may have changed since an earlier read, so a save must always reread everything under its locks to be sure. I want an opaque change mark with a test proving it moves exactly when it should on data files, and stays empty on servers.

Today the transaction-isolation test in CKvDbTest checks that rows inserted inside db's transaction stay hidden from the second connection, other, until commit. The mark's contract is that, on kind 0, it moves when this connection changes a row or another connection commits. On the server kinds it stays empty. This test already has two connections and an open transaction, so it is the right place to pin that contract down. The arranger will probably rely on an equal mark to skip rereading the plan rows.

I take both marks before BeginTrans. After the uncommitted insert, other's mark must be unchanged. Db's own mark must have moved only when GetParam() is 0. After CommitTrans, other's mark must differ exactly when GetParam() is 0. On servers both marks are empty, so the equality checks hold trivially and the inequality checks must come out false. That keeps one parameterised test honest for every kind. A separate check belongs with Reopen: a reopened connection's mark must never equal one taken before.